Choosing a picture size from a capture driver's format dialog makes the caller do index bookkeeping. The caller has to find the index of its current size in the list, pass it in, and then map the returned index back to a width and height. The dialog should take the current frame size and give back the chosen size directly, so that callers stay short and harder to get wrong.

Today ChooseFrameSize takes an int current, clamps it into range with std::clamp, and when the user confirms, writes choice.chosen into an optional int* chosen. DemoCamera::ShowFormatDialog compensates for this. It scans kSizes to work out which index matches width_, keeps a separate chosen variable, and then indexes sizes[chosen] to call SetSize. I want the function to take a FrameSize* that holds the current size on the way in and the chosen size on the way out. To find the entry to preselect it needs equality on FrameSize, so I give the struct a defaulted operator==. The search compares both width and height, whereas the old demo code compared width only. When no entry matches, selection falls back to the first entry, and the header comment has to say so. The pointer is no longer optional, so a null check would be wrong. I take it as required.

On confirmation I copy sizes[choice.chosen] into *size. That relies on SizeDialogProc setting chosen to a valid index whenever the result is non-zero, and I still need to check that it does, because chosen starts at -1. On cancel *size stays untouched. The demo caller becomes short: build the sizes, seed the size with {width_, height_}, call, and set. A test should pin down that the current size is preselected, that an unlisted size selects the first entry, and that cancelling leaves *size unchanged.